The parameterised test suites' name-generator lambdas all call their parameter `info`. That name probably draws a shadowing or lint warning in a stricter build, which keeps the tests from compiling cleanly. I want them warning-free, with every generated test name unchanged.

Each parameterised suite here, the tag-bound rows in BoundRow and the EndTags rows, ends with a lambda. It takes a `const testing::TestParamInfo<BoundRow>&` named `info` and returns `std::string(info.param.name)`. The same pattern repeats across the other suites. I suspect `info` collides with a name already visible in these test scopes, and that a stricter warning setting flags it. Related cleanups point the same way: a `count_if` result gets cast to `size_t`. I still need to confirm exactly which warning fires.

The smallest fix is to rename the parameter to `test` everywhere and leave the bodies alone. Folding all the generators into one shared template helper would remove the repetition. But it touches every suite's instantiation, and one suite reads `param.answer.name`, so a plain rename is lower risk. The rename changes no behaviour: names come from the same field, so `--gtest_filter` patterns and listed test names should stay identical. To check, the suites should build with warnings treated as errors, and `--gtest_list_tests` should show the same names before and after.